When the pilot closes the configuration window after changing the screen, and those changes have not been read, stored, loaded or saved, they are lost without any trace. Closing the window should instead keep that screen in the history on its own, with no question asked. On the next start, the status line should say once where in the history it was kept. A screen that was never read from a gyro should be kept as well.

Today PilotHistory only keeps snapshots through gyroRead and the store path, and keep returns nothing, so a caller cannot learn where a snapshot went. Nothing happens as the window closes, so edits that were never settled are lost. I want a keepAtClose entry point that the window probably calls while closing. It returns early when there is no store, when busy() is true (a read cut off leaves a mixed screen, and a store cut short already keeps its own Unfinished snapshot), or when the screen has not changed since it was last settled. To know that, I add a ScreenOrigin member, origin_, built from the controller and asked through changedSinceSettled. I keep the model with the new Closed kind. For that, keep now returns the RecordResult, so I can pass its path to store_->noteClosed, but only when the result succeeded and the path is not empty.

closedNote hands the next start a one-time text through takeClosedNote and closedNoteText. The note is spent once it is read, so it is shown only once. I chose a note file next to the gyro folders over scanning the history for the newest Closed snapshot, because a scan could not tell whether the pilot had already been told. In HistoryStore, a Closed snapshot with an empty serial number goes to the unread folder and is not rejected. Tests should pin down these points: no snapshot when the screen is unchanged or busy; exactly one Closed snapshot plus a note; the note appears once and then is gone; and an empty serial lands in the unread folder.